When a big picture is dropped onto the canvas, reading it freezes the window and there is no sign that anything is happening. The user should see that a read is running, with a moving bar in the status bar and the name of the file. They should be able to stop it with Escape.

Right now the main window's status bar only shows passing messages from the form's `told` signal, each with a timeout. Reading pictures is moving off the window's thread. The canvas will report what it is reading through a `reading` signal, and EditorForm will pass it on, with an empty string once the read is over. The window needs something that stays visible for as long as that lasts. A timed `showMessage` would run out partway through a long read, so while a read runs I show the text without a timeout and clear it when the empty string arrives.

For the bar I want a permanent `QProgressBar` with range 0 to 0. That gives the indeterminate, moving look, since there is no percentage to report. I keep it small: at most 120 wide and no taller than the status bar's font line, so it does not make the bar grow. It starts hidden. One edge case is that clearing the message on an empty string also wipes any `told` message showing at that moment. The refusal after Escape is probably emitted before the read reports that it is over, so that message may be lost, and I should check the order. The canvas tests already pin down the reading text and the final empty string. The window wiring is small enough to check by hand.